Three recovery gaps in the dBASE table layer need closing, with tests to hold them. A create or copy to a new table name that is killed before its commit point leaves its temporaries behind for good, because nothing ever clears them. The commit marker's checks should not accept the table's or memo's names written in another case. And when another program cuts a table file short while it is open, reading a record that lay past the new end must give the "shorter than its header says" error, not a crash from pages that are gone from the map.

Today an open finishes a commit that was killed after its marker was written, and it refuses a marker that names files outside the table's own set. What it does not handle is a create or copy that dies before it writes the marker. The staged files stay in the folder: table, memo, tag file and the marker's own temporary. If no marker exists, nothing claims them. When the table itself never existed, the open just fails and they are left there. I want the open to clear them. It must not clear the temporaries of a copy that is still running in another process.

That rules out the simple fix of deleting every temporary when no marker is found. A live commit to a new name looks exactly like a dead one until its marker lands. So the staging side holds a lock on the temporary marker's name, and the marker is later written into that same file. The open's cleanup, removeAbandonedStaging, first checks that there is no marker and that some temporary exists. It then tries to take that lock without waiting, and removes the files only if it gets the lock. The open does this whether or not the table exists, so a failed open of a table that was never committed still tidies up.

My test seeds the four leftovers named after a table called fresh. In the killed case the folder must be empty after the open, and the open still throws DbfError as before. In the running case the test takes the lock itself at offset 1<<40 with length 1, which I take to be the value of locks::open. All four files must then survive. A second part checks the normal case: a real table with stray table and memo temporaries opens with its three records, and the strays are gone.

For the marker, the allowed names should match the table's file as it is stored, and the companions likewise. A marker that names PARTS.DBF or Parts.dbt for a table stored in lower case is refused, just like the other bad markers in the existing table of cases. On a case-sensitive file system, accepting such a line would reach a different file.

The cut case is the one that can crash. If a file mapping outlives the data behind it, touching those pages faults. After the cut, a read of any record beyond the new end has to be checked against the current file size before it touches the map. That includes a record that was read earlier, since its pages may still look cached. The read should throw the usual error with "shorter than its header says". The current record's buffer, taken before the cut, must stay readable, with zeros rather than a fault. Records still inside the file go on reading normally.

The test builds 20000 records and reads number 19990. It works out the header length as the file size, less the one trailing end byte, less the records, and then cuts the file to the header plus 100 records. Then it reads the current field, and tries records 19990, 20000 and 15000, expecting each to throw the cut error. Last, it reads record 100, which must give "parts-100". There is no refresh between the cut and the reads, because the staleness of the map is exactly what I want to exercise. The archive reader has the same exposure and gets a matching test of its own.